The progress prompt shown while an update pass runs is still built as narrow ANSI text, unlike the stop and error messages, which are already composed in UTF-16. The listed file name, the Japanese wording and the megabyte counts go through a code-page round trip, so the prompt can read wrong wherever the system code page differs from the product tables' CP932. The prompt should be composed and shown in UTF-16 the same way as the other messages, so it reads correctly on any system. Any now-redundant helpers in this area should be dropped.

Today `DescribeProgress` fills a `char` buffer. It turns the listed name into a display name with `DisplayName`, which copies the CP932 bytes and replaces each '/' with a backslash. It then formats the file counts and grouped megabytes with `wsprintfA` and copies the result with `CopyBounded`. The dialog keeps that narrow text in `shown`, compares it with `lstrcmpA` and hands it to `SetScreenText`. Everything else in this file, including `DescribeStop`, `DescribeCause` and the static `Format`, already works in UTF-16. `Format` widens its format string and fills it with `wvsprintfW`. So the progress prompt is the only text whose Japanese literals and CP932 name pass through the ANSI path, and whether they survive depends on the machine's code page.

I plan to move `DescribeProgress` below `Format` and give it a `wchar_t *` target with an `int` capacity. The name will come from `WideDisplayName`, which already converts from CP932 and maps '/' to a backslash, so the narrow `DisplayName` has no callers left and can go. The megabyte strings stay narrow because `FormatGrouped` writes `char`. Rather than widen them separately, I will pass them with `%hs`, which `wvsprintfW` accepts. The same idea removes the `ToScreenText` detour for the missing-space megabytes in `DescribeCause`. The comment on `Format` should mention `%hs` so the mixed arguments make sense. The result will be built in a `ScreenTextCapacity` buffer and copied out with `lstrcpynW`, so a caller with a smaller buffer gets a cut-off string, never an overrun.

Separately, `LastSeparator` only does what `wcsrchr(…, L'\\')` does. I will replace it in the folder-missing case here and at its other callers, then delete it. Its place in the shared helpers is taken by a predicate that groups the "nothing is there" errors: file, path, drive and net path or share. `FolderState` already treats that set as not-found. The update pass's source check only treats file and path not found as absent, and probably should use the same set.

There are a few edge cases. `WideDisplayName` returns false on bytes that are not CP932, and the return value is ignored here. I still need to check what it leaves in the target in that case, so that the prompt never shows garbage. `fileNumber` and `files` must stay `DWORD`-sized for `%lu`. Total megabytes round up and done rounds down, except that done equals total once `bytesDone >= bytes`. I keep that rule as it is. `wvsprintfW` stops at 1,024 characters, and a name within `FileNameCapacity` plus the fixed text should stay well inside that.

The dialog must change along with this: `shown` becomes `wchar_t`, the comparison becomes `lstrcmpW`, the copy becomes `lstrcpynW`, and the text is set with `SetWindowTextW`. The header declaration changes too. A test should check several things. A name like "movie/a.mpg" shows as "movie\a.mpg". A name in kana comes out as the right UTF-16 characters. Byte counts just below, at and above a megabyte boundary give the expected done and total figures. Drawing the same progress twice leaves the prompt untouched the second time.